The traffic window only knows two kinds of lines, received ("R") and sent ("T"). The serial layer can now listen to a second port alongside the one the program talks to, and those lines arrive marked "B". Today the window has no way to show them or tell them apart. Users need to see the tapped port's traffic in the same window. It should be clearly marked whatever the prefix switches say, and it should have its own colour. It should follow the same show-received switch and receive filter as received data. It must not fire the receive trigger, which answers only the first port.

TrafficPrefix decides on "received" from an 'R' first character, and anything else counts as sent. PumpTick also sorts records only into the 'R' branch, which feeds the trigger, and the sent branch. A "B" record would be labelled "Tx" or "[T x] " and painted in the send colour. Worse, if ShowSending is off it would silently vanish. So "B" needs its own case in both places, and the header comment describing records needs to mention it.

The first question is the prefix. I considered letting "B" obey ShowRxTx like the other two, but then with both switches off a tapped line would look exactly like a received one. Telling the two ports apart is the whole point, so a tapped line always carries " <B] " after the header, or "[ <B] " without the time. For display, I treat it like received data: it is gated by ShowReceived and PassesReceiveFilter, and drawn as hex when asciiReceive is off. The colour has no settings field yet, so the engine gets a public TapTextColor defaulting to dark green, and the UI can set it later. The tapped branch never touches receivedPayload, so it cannot start the receive trigger.

Tests should pin down four things. First, the prefix for all four switch combinations. Second, that the tap colour is used and that the receivedHex attribute is set. Third, that the filter drops non-matching tapped lines and that pause still takes them from the queue without showing them. Fourth, that a tapped burst matching the trigger pattern produces no send, while the same bytes on the first port do.